When Mirrane is installed as a package, under a prefix the user owns or while running as root, it still treats the config folder beside the program as a home for user settings. It reads a config.ini found there, and if that copy is newer it hides the user's own settings. It may also write changes into the package's folder. An installed program should keep user settings only in the per-user folder and leave the shared config folder untouched. A portable copy run from its own folder should keep working as it does today.

Today `inspectCopies` always returns a fixed pair: the copy from `settingsPathInApplicationFolder` first and the one from `settingsPathInUserFolder` second. `newestUsable` takes the newer usable copy, and the application one wins a tie. `loadUserSettings` reports success when there is a usable copy, or when neither copy exists. `mergeUserSettings` loops over the same two paths. For each one it takes a lock beside the file written and re-inspects both copies. It then picks the written copy by comparing the target with `copies[0].path`, falling back to `copies[1]` otherwise. It skips the target if `mayBeWritten()` fails and merges into whatever `newestUsable` returns. Nothing here asks what kind of application folder this is. Whenever the installed folder is writable, a copy there is written first, and a newer one there shadows the user's settings on read.

I could put an "installed" check into `mergeUserSettings` alone. That would stop the writes but leave reads shadowed by a stale shared copy. Reading and writing must agree on which places count. So both should come from one ordered list of locations, `settingsLocations(kUserSettingsName)`, in the order files are written by preference. That list probably leaves out the application folder when the program is installed. It still needs a look to confirm that the list keeps the portable order, application folder then user folder. `inspectCopies` becomes a vector built from that list, and `newestUsable` takes a vector and keeps first-wins-a-tie.

Edge cases follow from the list no longer being fixed at two. `loadUserSettings` must ask whether any copy exists rather than index two slots. With an empty list, no copy exists, so it still returns true. In `mergeUserSettings`, the written copy has to be found by path. If the target is not among the inspected copies, it is skipped rather than silently falling back to another copy as the old ternary did. The default project file should follow the same rule, and where it is saved probably needs a look too.

A test should mark the application folder as installed and seed it with a config.ini carrying a newer modification time and a theme. Reading the theme should then return nothing. Writing a theme should succeed, read back, and land in the user folder. The shared copy should stay byte-for-byte unchanged. Saving the default project should create it in the user folder only.